When a save cleans up in a folder another user owns, it recognises its own files only by device and inode number. Once a file is gone, that number can be reused by a different file, so a later check could mistake someone else's file for ours. A killed save also leaves its private holding folder behind, and the next save has no reliable way to tell what is in it. Saves should recognise their files by a fuller identity, keep the numbers of files they wrote from being reused while they run, and leave names behind that a later save can clean up.

Today `Remover::Remove` takes a folder, a name, a `dev_t` and an `ino_t`. In a folder of another user it moves the name into a private ".~sv.out.<pid>.<random>" folder, checks it with `Holds(folder, name, device, inode)`, and removes it only when it matches. The private folder is always made in the nearest folder above that the saver or root owns and that nobody else may change names in. The destructor is declared on its own, and the `Out` entries live in a `std::vector`. Each one records the file system's device, the folder above, the folder's descriptor, its name and a keep flag.

The weak point is identity. Device plus inode only says which slot a file occupies. A file removed from under us frees its inode number, and a stranger's new file can take it. I want a `FileId` that also carries the birth time where statx reports it. `SameFile` compares device and inode, and compares birth time only when both sides have one. `IdOf` and `Look` fill a `FileId` through statx; `Look` can also fill a `struct stat`. `Holds` takes a `FileId` and still requires a regular file, never a link. The recovery code's calls become `Holds(..., FileId{file.device, file.inode})`. Those ids carry no birth time, so there the comparison falls back to device and inode.

Birth time is not always available, so I also want the saver to keep its own files' inode numbers from being reused while the save runs. `Hold(folder, state, fd)` gives the written file a second name, "held.<n>", inside the private folder. `Finish` drops those names and the folders it made, and the destructor now just calls `Finish`, so the remover can be used again. Hold returns 0 with errno when no private folder can be had or the file system refuses a second name. Callers need to treat that as a weaker guarantee, not as a failed save. `OthersMayChangeNames` tells callers when this protection is worth having.

The private folder is now tried first in the folder itself, where the rename cannot leave the mount, and it is used only through its descriptor. If that fails, it is made further up as before. `Out` therefore records its own device and inode, the home folder it serves (zero when it was made higher up), the held names, and a locked descriptor. The lock is what lets a later save tell a live folder from one a killed save left. That is also why `Finish` removes a folder only while its name still holds that folder. `OutFor` hands out `Out*`, and `Hold` keeps using those pointers while more folders get made, so `outs_` becomes a `std::deque`, whose element addresses stay put as it grows. A vector would probably invalidate them on reallocation.

For cleanup after a crash, names moved in for removal become "gone.<n>.<device>.<inode>[.<birth s>.<birth ns>]" through `GoneName`, so the leftover name itself records which file it was meant for. `ParseGoneName` reads that back, and `ParseOutFolder` recognises the folder name and its pid. The recovery side then only removes a gone file that is still exactly the file named, and only when the folder is ours, mode 0700, and its lock can be taken without waiting. A temporary of a file named "out" shares the folder's form, so only a directory counts.

Tests should cover several things. `SameFile` with and without birth times on either side. A round trip of `GoneName`/`ParseGoneName`, with and without birth time, plus rejection of malformed names. `ParseOutFolder` on good names, wrong-length keys and non-hex keys. `Hold` keeping the link count at two until `Finish`. `Finish` leaving alone a private folder whose name was swapped. And the private folder being made in the target folder when possible, falling back further up otherwise.